When no display is available, running the zerix program can abort inside Qt's platform setup instead of behaving properly. One case is a mistyped console option such as "zerix --base X console --opcao-errada", which should print the usage text and exit with 2. Another is starting the console itself, which should print a plain error saying a display is needed and exit with 1. Anything that needs no window (help, usage errors, batch commands like sql) must keep working on a headless machine, so scripts and CI get meaningful exit codes rather than a crash.

Today main reads the options, takes the first word of the command, and treats "console" as the interactive case. Only non-console commands get QT_QPA_PLATFORM forced to offscreen. The console path goes straight on to create the application with the default platform. With no DISPLAY or WAYLAND_DISPLAY set, Qt aborts there. That happens before the console's own arguments are ever validated, so a typo gives an abort instead of the usage text.

I want two things to happen early in main when the command is console. First, validate the console's options up front. The accepted ones are --nao-modal and --sim, plus --empresa, which takes a positive integer code. Anything else goes to usoIncorreto with a message, which presumably prints the usage and exits with 2. Second, detect the headless case: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case I print an error pointing to zerix --help and return 1 rather than letting Qt abort. Honouring an explicit QT_QPA_PLATFORM keeps offscreen or other platforms usable for anyone who sets it deliberately. The --empresa check has to reject a missing value, non-numbers and values that are zero or below, and it must advance past the value it consumes.

The test helper needs to accept an environment so it can strip those three variables. The test then runs a table of cases with expected exit codes, checking for the usage text where it applies. The cases are an unknown global option, a bad console option, a bad --empresa, an unknown command, a working sql batch call, the clock-skew refusal, and the bare console. It also checks that --help still exits 0.